The file-access code for studies repeats the same work in several places. Reading a whole file, writing a scratch copy and building the « Impossible de … le fichier » messages are each written out more than once, with only a verb or a mode changed. A fix to one copy, for example how errno is captured or how a failed write is reported, can easily miss the others, and the copies already differ slightly. I want one path per kind of operation, so every failure is reported the same way. The messages users see must keep their exact wording.

Today there are four throwing helpers: ErreurLecture, ErreurEcriture, ErreurOuverture and ErreurSuppression. Each builds an ErreurFichier from the same template. The template is "Impossible <verb> le fichier « short name » : system reason.", with the reason taken from RaisonSysteme(CodeErreur(chemin, code)). Only the verb phrase differs between them: "de lire", "d'écrire", "d'ouvrir", "de supprimer". I will move that template into one function that takes the verb phrase as a C string. The four named helpers become one-line forwarders, so none of their callers change. The phrase contains "é", so it must go through QString::fromUtf8 rather than a Latin-1 conversion. Otherwise "d'écrire" would come out garbled.

Reading is duplicated the same way. LireEnregistrements opens the file with QFile, resets errno, checks open, resets errno again around readAll, and checks f.error(). ContenuSource does exactly the same after its existence test. I will move that sequence into a function that reads an existing file whole and reports failures through ErreurLecture. LireEnregistrements keeps its CreerSiAbsent call first, then trims the unfinished last record as before. ContenuSource reduces to "missing means empty, otherwise read". Its contract, that an absent source counts as empty, stays explicit. LireEnregistrements used to call f.close() before using the bytes. In the shared function the QFile closes when it goes out of scope. For a read-only handle that is equivalent, since no error is checked after close on the read path.

The write at the end of RecopierSauf is the third copy. It does open with Truncate, write, flush, close, then re-check the error, with errno saved before the close. The file already has a FichierNeuf helper with Ecrire and Valider for writing targets. I would rather reuse it than pull out yet another function. That gives the record-dropping copy the same failure handling as the other writes in this file.

This swap needs a look before I rely on it. I have to confirm that FichierNeuf reports failures through ErreurEcriture with the same path, CheminEtudes(cible). I also have to confirm that its commit step is valid for a target that may already exist, since the old code truncated it in place. If FichierNeuf writes beside the target and then replaces it, the end state is the same or better. I still need to check that RecopierSauf's callers do not depend on the target being modified in place.

Edge cases. An empty file must still read as an empty QByteArray, not as an error. A file that exists but cannot be opened must still raise the read message, not the open message, because ContenuSource and LireEnregistrements both used ErreurLecture on open failure. A source that vanishes between the exists test and the open is reported as a read failure, as before. The records left after trimming, reste, may be empty, and FichierNeuf must then produce an empty target rather than leave the old content.

Tests should pin down that the message text for each verb is unchanged character for character, including the accented "d'écrire", the « » quotes and the final period. They should check that a missing source in the three-file copy still yields an empty target. They should also check that an unreadable working file surfaces ErreurFichier with the lecture wording from both reading paths. Finally, a write failure in RecopierSauf, such as a read-only studies folder, should raise ErreurFichier for the target path with the écriture wording.